When the collector import refuses a file whole, the window still shows the progress it made before the refusal. This happens when the stock limit would be passed, when the database rejects a line partway through, or when the file was already imported. The labels keep the lines read, items counted and errors found, and sometimes an old "Arquivo de Erros Salvo em" line, even though everything was rolled back. The window should say plainly that nothing was imported and clear those counts, while the refusal box still appears and the Import button stays usable.

Right now `importa()` in TFormImportaDadosColetorDados passes `ImportaColetor` a progress callback. That callback writes into Label1, Label2 and Label4 as lines go through, and Label4 shows "N Erros:" when there are errors. The import can be refused in two ways. One is an exception: the stock-limit check, or a database error such as a trigger raising. The exception leaves `importa()` and the labels are never touched again, so they describe work that was undone. The other is `r.JaImportado`, where only Label1 is blanked. Label2 and Label4 keep whatever they held, and Label3 can still carry the saved-errors path from an earlier successful run on the same window.

The rollback itself is already right. The existing stock-limit test shows only the count movement survives and branch 2's stock is unchanged. The fault is only in what the window says. I want a single way to show "nothing was imported". It sets Label1 to "Importação não efetuada: nada foi importado.", empties Label2, Label3 and Label4, and clears Memo3. Both refusal paths should use it.

For the exception path I'll wrap the import call in a catch-all that resets the window and then rethrows. I could catch the error and show the message box myself, but the refusal box and its text probably come from the application's usual error handling. Swallowing the exception would mean copying that logic, and I could lose the exact limit message the test already checks. Rethrowing keeps exactly one box with the original text. The already-imported branch calls the same helper before its own box.

In the tests, the already-imported case gains a check that Label1, Label2 and Label4 read the refusal text and two empties. I'll widen the stock-limit test into a small table of refused files run on the same open form. That also shows a second refusal leaves nothing from the first. The first case is the existing one: branch 2 at the largest stock, the file brings one more piece, and the box carries the limit message. For the second case I'll create an exception and a `before insert` trigger on MOVEST that raises it when CODITE is 603. The file then has two good lines, a malformed "abc" line and a line whose item probably maps to 603. The database refuses that line after the two before it were written, and neither may be kept.

Because the database message is wrapped in whatever text the error box adds, I'll answer every box with IDOK, then check that exactly one box appeared and that its text contains the expected fragment. The dialogs are cleared between cases. Each case also checks that Movimentos() is only the count line, that all four labels show the refusal state with Label3 empty, and that the Import button is enabled. After the loop, stock is checked once for 601 and 602 at branch 2.

I'll also build the large count with `StrToCurr("99999999999,999")` rather than a double literal. That value sits at the edge of the limit, and the nearest double may not be the exact three-decimal figure the posting expects. Reading it the way a typed figure is read keeps the limit message's numbers stable. Last, I still need to confirm the form's header declares the new helper as a member next to `importa()`.